The connection's component cache and the containment graph's id-to-node index both sit in hash maps keyed by handle. Handles the writer makes come out as a rising run with only small gaps, so every lookup pays for hashing a key that is nearly a dense index. I want one keyed container that serves both places and makes these lookups cheap. It must still accept handles read back from the file, and any handle far outside the run. It must also keep a pointer to a stored value valid while more values are added, because lookup hands out such pointers.

Today `Connection::cache` is a `std::unordered_map<uint32_t, Component>`, and `lookup` returns `&it->second` or the address from `emplace`. `addDefinition` and `addMember` write new rows with `operator[]`. `ContainmentGraph::index_` is the same kind of map. `indexOf` uses `try_emplace`, and `removeEdge`, `removeNode` and `isContained` work with iterators. Each access hashes. Yet the definitions and members a writer creates get ids that mostly rise in order, so a flat run indexed by the handle would serve them. The rest are handles loaded back from storage. Those can sit below the run or anywhere else, and a side map can hold them.

I will write a small `HandleMap<T>` with `find` returning a pointer or null, `set(handle, value, made)` returning a reference, `erase`, `size` and `clear`. The `made` flag tells the map whether the caller just created the handle, so the map knows it may extend the run. Plain `std::vector` growth would move elements and break the pointers that `lookup` returns, and `unordered_map` never did that. The run's storage must therefore keep elements in place as it grows, probably by using fixed-size chunks. A made handle far past the run's end must not make the run allocate everything up to it. It should go to the side map instead. Slots in a gap have to read as absent, and filling a gap must not move the run's end. `indexOf` becomes a plain find, then a set carrying `made`. `addNode` passes true, and `lookup` passes false because it reads handles back.

The test should pin these points: a reference taken first still equals `find` after many later sets; every handle in the run, below it, and far beyond it is found with its value; gaps and handles past the end are null; setting an existing handle replaces its value; erasing an absent handle changes nothing; `size` counts correctly; and `clear` empties the map.